When I pick an existing file for the data logger, the save dialog first asks whether to replace it. Then the data logger asks again whether to overwrite or append. That is two questions, and the first one is misleading when I mean to append. Choosing an existing file should go straight to the logger's own question.

QtUiHost::saveFileDialog calls QFileDialog::getSaveFileName with only parent, title, initial path and filter, so Qt's default behaviour applies. When the chosen name exists, Qt pops up its own "replace?" confirmation. The data logger then asks its own Overwrite or Append question afterwards. The first question is redundant, and it also reads as if appending were not an option. The fix is to pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer in the argument before it. A comment at that call records that the logger handles the question itself. This host function is probably shared by other save paths. Those callers would then no longer get a confirmation, so they still need a look to check they either ask themselves or don't need to.

The test should open the dialog against a temp folder that already holds a file and select that file. A timer poll watches for any QMessageBox while the dialog is open. The test should pin down that no question box appears and that the returned name equals the existing path.